Backups of a save can end up filed under a different original than the one actually being saved. The save locks the file by resolving its path once, but the backup code resolves the path again on its own, with its own rules. If a link is changed in between, or the two resolutions disagree, backups and kept copies go to another file's folder, and the "To mend it" hint can name the wrong file. Backups should always belong to exactly the file the save resolved and locked.

Right now `open_backup_place` takes a plain path and calls `resolve_original`. That function runs realpath, and when the file is missing (ENOENT) it falls back to the real path of its folder plus the name. `backup_folder_of` does the same. The save code calls `open_backup_place` with `lock.folder.path + "/" + lock.name`, so a path the lock has already resolved gets resolved a second time. The window also compares a fresh `resolve_original(save_path)` against what it loaded. Every one of these is a separate look at the filesystem. A link swapped between them, or a case where realpath's rules differ from the save's resolution, sends the backup to another file's folder.

I want the lock's resolution to be the only one. `open_backup_place` will take the full path as the lock resolved it and store it in `place.resolved` without looking again. `backup_folder_for` does the same for folder lookups. `resolve_original` goes away, so nothing can quietly resolve a second time. I could instead keep re-resolving and compare the two results, but that is still a second resolution with different rules, and it can still race. For the commands that only have a path, `backup_folder_of` and `list_backups` will resolve once through `resolve_save`. They go on when it fails but still gives a resolved name, which covers a file that is gone. `list_backups` then has no file to mark as equal when `resolution.name` is empty.

The callers need updating too: `keep_displaced` and `keep_intended_copy` pass `lock.resolved`, the mend hint quotes `lock.resolved`, and the window's link check and its include go away. Tests should pin down three things. First, backups land in the folder named from `lock.resolved` even if the link at the path is changed after locking. Second, listing a deleted original still finds its backups. Third, the mend hint names the resolved file.